When the memorisation window opens with no catalogue, its status message sits in the narrow strip below the Exit and Store buttons, where it is easy to miss and may not have room for a two-line text. The message should appear at the top of the window, above the list, with room for two lines, and the list should fill the rest.

Today Form_Resize places m_segnalazione under the buttons: it starts at top + h + 2 and gets whatever height is left to the bottom edge, a strip whose size depends on Twips::px(600) and the button height, not on the font. m_elenco, meanwhile, starts at Twips::px(kMargine) and runs down to just above m_scheda. I move the status line to the list's old top position, with the same x and width as m_scheda. I give it a fixed height of two font line spacings plus a small pad, taken from m_segnalazione's own fontMetrics, so it tracks the font rather than the window height. Then I start the list a Twips::px(50) gap below it. The list's height keeps its qMax(1, …) floor, which protects very small windows. The buttons and m_scheda stay where they are.

Since the change is purely visual, the test that drives Memorf with an empty catalogue, where the SEGNALAZIONE.0 text is already asserted, should also save a screenshot of the window. That lets the new placement be checked by eye.